Scripts that put clickable text buttons in the story text (marked between "<" and ">") cannot use them yet. `textbtnwait`, `selectbtnwait` and `tbtnwait` are needed: they wait on text buttons, with or without the picture-button table, and highlight the link under the pointer in `linkcolor` colours.

Right now the header declares a single `RunButtonWait(Engine&)`. It waits only on the button table, and it serves `btnwait` and `btnwait2`. The button state is gaining a list of text buttons, so the wait has to be told whether to answer to the table, to the table and text buttons together, or to text buttons alone. I'll add a scope enum and give it a default of the table, so the existing callers keep their behaviour unchanged. I'm choosing a scope argument over separate wait functions because the pointer, key and timeout handling can then stay shared. The difference between `textbtnwait` and `selectbtnwait` (whether the page is cleared afterwards) is really the caller's job. I still keep it as its own scope value so that the command code can branch on it.

Hit-testing and redrawing are needed outside the wait too: `erasetextbtn` recolours every text button back to the text colour. So I'll expose `TextButtonAt` and `RecolourTextButton`. A text button that wraps covers two rectangles, and the later-added button should win where buttons overlap. Recolouring reuses each glyph's coverage, so nothing needs re-rendering. Tests should check three things. A click on the wrapped second line hits the right button. `RecolourTextButton` with an out-of-range index does nothing. `btnwait` with no argument still ignores text buttons.